Races can only get remote "demo" bikes from the demo file being played. A networked race, where a server sends its own rider descriptions and gate-drop tick, has no way to build those bikes or set that start time. Race setup should accept a server's riders and gate drop, build each demo gate's bike from the matching description, and check the incoming rider fields the same way a demo's rider lines are checked.

Right now demo_create_bike looks up a rider with demo_slot_rider(index) and then builds the bike from that description: graphics prefix, "@" data names, and nullptr textures meaning the model's own. The building step is tied to a slot index in the loaded demo. The clean split is to move everything after the lookup into demo_create_described, which takes a const demo_rider and a slot. demo_create_bike then calls it, so offline behaviour stays the same. It works on a copy, so the caller's rider is left untouched. A server's riders arrive untrusted, so I also expose demo_rider_check. It zero-terminates model, the four texture fields and plate at their capacities, replaces an aliased model name with its current one, and runs check_variant on each texture against its kind prefix ("rider_body-", the model's graphics prefix, "wheels-", "rider_head-"). It does this before the bike is built.

Elsewhere, race_setup_args gains riders, has_gate_drop and gate_drop_tick. create_field and create_for_gate pass riders through, use the described rider for LINEUP_DEMO gates, and record it with demo_set_slot_rider only when creation succeeds. When playing, the demo's gate drop still wins. Tests should pin down that truncation happens at capacity minus one, that aliases are replaced, that a texture that is not a local variant becomes "default", and that nullptr riders give the old path.